The light-map step keeps the map transposed while smoothing is still to run, then turns it back at the end. The smoothing should work on the map in its ordinary row-by-row layout, texel (r, c) at cells[r * n + c]. The results must stay bit-identical to texel-by-texel computation, and the code should be simpler.

Today the smoothing reads the light map column by column, with texel (r, c) at cells[c * n + r]. PointBlocks therefore carries a transposed flag. FillDirectLight splits its bands by j when the map is transposed, and TransposeSquare turns the map back afterwards. All of this exists only so the column walk strides through memory contiguously. I plan to give the smoothing an explicit pair of strides, one per column and one per row, so it reads the row-major map where it lies. I would also vectorise across four texels in SSE2 lanes, so giving up the contiguous column layout should not cost speed. With that in place the transposition goes away, along with TransposeSquare's declaration in this header and the flag in PointBlocks, and FillDirectLight bands by rows i only. The header comment has to describe the new layout, cells[r * n + c], the same as map[r][c] in tMapOfSingle.

The order of work must stay c outer, r inner. A texel reads new values from the column before it and old values from the column after, so the result depends on that ordering. The literal fallback for texels near a rounding midpoint must use the same neighbour offsets as the fast path. I would make SmoothLightMap in the reference implementation callable on its own, so a test can smooth random maps with both implementations and compare them bit for bit. That test should include non-ordinary values, odd sizes and small n.